Boxes filled with the four-triangle gradient mode show thin light lines along the diagonals where the triangles meet. The fill should look continuous, and drawing it must not change the painter's pen or render hints for whatever is drawn next.

In fillGradient, this fill splits the rectangle into four triangles. Each triangle runs from one edge to the centre and gets its own QLinearGradient. Before the loop the code sets Qt::NoPen, then draws each triangle with drawPolygon. With antialiasing on, each triangle's diagonal edge is only partly covered. Two half-covered edges blended over each other do not add up to full coverage, so the background shows through as a light seam. Turning antialiasing off for these polygons lets the rasteriser fill each pixel exactly once along the shared edges. The outer box edge is axis-aligned, so losing antialiasing costs little there.

The function already changes the pen and never resets it. Adding another state change makes that worse, so I wrap the triangle branch in save() and restore(). Restoring before the early return keeps the caller's pen and antialias hint for the border and text drawn afterwards. Resetting the pen and antialias hint explicitly would also work but is more fragile than save and restore. A test could render such a box on a solid contrasting background and check that pixels along the diagonals match the neighbouring fill. It could also check that the painter's render hints are unchanged after the call.